Several property-row files each define their own private copies of the address-mode codes: a word mode of 1, a bit mode of 0, and in one file a value-kind code of 0x10 for kind 21's word mode. This file uses the word mode for the curve and real-time-clock rows. If the codes ever change, every copy has to be found and edited by hand, and a missed copy would quietly store the wrong mode. The codes should have one definition that all these files share, and the behaviour of every row should stay exactly the same.

Right now this file declares `kWordMode = 1` in its anonymous namespace. `ReadCurveRows`, `WriteCurveRows`, `ReadRtcRows` and `WriteRtcRows` pass that byte to `ReadAddressGroup` and `WriteAddressText`. The numeric display, scale/bar/meter, value-entry and device-bitmap row files each carry the same constant, and some also carry `kBitMode = 0`. The device-bitmap file also has `kValueKind = 0x10` for its word mode. Nothing ties these copies together, so the mode code is defined in five or more places. That is the actual problem: the mode numbers are duplicated, not wrong.

I want to express the mode through the shared `AddrMode` enumeration and turn it into the stored byte with `ModeCode`. Then the meaning sits at the call site and the number lives in one place. I could move a single `kWordMode` into a shared header instead, but that still leaves bit and word as loose, unrelated numbers. An enumeration says that they are alternatives of one field. For the 0x10 value-kind multiplier I plan to use the shared `kWordFlags`. Before I replace `mode * kValueKind` with it, I need to check that it really equals 0x10. The check `mode * kWordFlags != b.ValMode` and the stored `ValMode` must not shift. In this file the RTC read keeps its extra `source != kPanelClockAlone` argument, and `kCurveMax` stays local because it is about the curve record, not address modes.

The edge case I care about is the exact byte. `ModeCode(AddrMode::Word)` has to give 1 and `ModeCode(AddrMode::Bit)` has to give 0. Ideally `ModeCode` is constexpr so nothing changes at runtime. The ternary in the advanced device-bitmap read still chooses between the word and bit codes. All the other files that held these constants have to be converted together, or the leftover copies defeat the purpose. After that I should search for any remaining `kWordMode`, `kBitMode` or `kValueKind`.

A test should pin down that `ModeCode` maps Word to 1 and Bit to 0, and that `kWordFlags` is 0x10, preferably with static asserts next to the definitions. It should also check that reading and then writing a curve, an RTC and an advanced device bitmap leaves the stored address mode and `ValMode` bytes unchanged.